Every query on a loaded WSDL description currently takes a shared lock and copies a reference-counted pointer. Request threads all query the same client, so they contend on that lock and counter. Queries should read the current description without that per-query cost. Loads may happen at the same time, and queries must never see a partly built description.

Right now Snapshot() takes a shared_lock on mu_ and returns a copy of the shared_ptr<const State>. That means every query from every request thread touches the same mutex and atomically bumps the same reference count. The state is already immutable once published, so the lock and the count only decide when an old State may be freed. I could drop the lock and keep the shared_ptr with atomic load and store, but the shared count would still bounce between threads.

Instead I publish a raw pointer through an atomic<const State*>, loaded with acquire and stored with release. I never free a replaced description before the client goes away: every State lives in a vector of unique_ptr that is guarded by mu_. That is cheap only because the server loads each of its readers once, and the header comment has to say so. A load still holds mu_ exclusively. It builds the new State from *Snapshot(), pushes it and then stores the pointer, which is what Publish does. Both the failed-fetch path and the normal path must go through Publish. The constructor has to seed an empty State the same way. I am also caching the port type in State at load time so that PortTypeOperation does no port type lookup per query. A test should reload a client while other threads query it and check that every answer comes from a whole State.